Leaving the identification tab of form 917 never checks its answers: the check that should run for a declaration that declares income tax always passes, so the user moves on with questions such as ITF unanswered. The check should really run, with its message shown over the form, and the existing tests that only reach later tabs must keep working.

Right now Frm917::ValidaContForm1 just returns true, so IdentificacionValida, which requires it only when CondicionRenta holds, never stops the user. I'm putting the real check in with the rules it needs, like a date of the declaration's year, a visible page, a new declaration, no taxpayer chosen, or neither of two option pairs chosen. Once that happens, any test that jumps to a later tab of an income-tax declaration without filling in the first tab would hit a message box and stay put.

To avoid making every such test fill in the identification answers, the test fixture here builds a subclass, Frm917DePrueba, that overrides ValidaContForm1 and reads a bool held by the fixture through a reference. revisaIdentificacion_ defaults to true, so most tests still get the real check. A fixture can switch it off in its SetUp, the way NoDomiciliadosTest does, and the form only reads the value when it checks, not when it is built. ValidaContForm1 therefore has to become a virtual and protected member of Frm917, which I still need to confirm in the header. The screenshot test does the same thing with its Vista form. A new shot confirms that with the ITF question unanswered the message appears and the form stays on tab 0.